Computing intensities from a structure model ignores the run's time limit. A command such as reflections with --max-seconds and a model of thousands of sites can run for minutes after the limit has passed, instead of stopping with the usual "the run was stopped after … seconds" message and writing no output. A structure factor that overflows also goes unreported. Every entry point (the CLI, the Python reflections and powder calls) should share one behaviour: honour the limit, report a non-finite result clearly, and label the model consistently.

Right now each of these entry points resolves the model with ResolveModel, checks the variant for an error string, emplaces an IntensityResult and calls ComputeIntensities with no control, so no deadline reaches it. The Python Reflections path collects the error into modelError inside the GIL-released block and throws it afterwards. Powder repeats the same steps, does not release the GIL, and never sets the model's name on the result. The CLI's RunPowder has a third copy. Once ComputeIntensities reports an IntensityStatus of Completed, Cancelled, TimedOut or NotFinite, keeping three hand-written versions of the status handling in step would invite drift.

So I am writing one shared helper that takes the model, its label, the calculation result and the wavelength. It resolves the model, probably sets the deadline from the run's limit, and either returns a complete IntensityResult or throws a UsageError. That error could be the model problem, the time-limit message, or the reflection that overflowed. Throwing from inside the released block in Reflections is fine, because the release guard takes the GIL back as the exception unwinds. That lets me drop modelError, and KeepStrongReflections can dereference the result directly. Powder can now release the GIL around this work too, and it passes model->name as the label. The GUI runner stays separate because it uses cancellation and reports a model problem instead of throwing.

The test builds a decagonal model of 10,000 distinct sites and runs reflections with --max-seconds 0.3. It should pin down exit status 1, the exact time-limit message, and that out.hkl is never created.